A log whose gas entries set a sampling mode is stored as a bar hole trend. If its header's kind byte is a plain one, its samples are written into a plain log's value file. That file has the same name when both logs start in the same second. Such logs should keep no samples. Reloading a trend by a SeqNo that names a log of another kind, such as an event log, should fail with a reason instead of loading foreign fields.

Right now the rule for a bar hole log is scattered. types() checks head().Sampling, and ReLoad skips the value file only when Sampling is nonzero. But Update writes the value file whenever there are samples, and the binary walk in clsIntervals passes the data blocks of a log over only when the header kind is 0x40. So a log with bar hole entries under a plain kind byte collects samples and writes them over the file of the plain log with the same name. I want one accessor, IsBarHole(), based on Sampling and not on the kind byte. The walk, the ownership check, the rewrite check and the final write in Update, and the ReLoad file read all need to use it.

ReLoad also reads any head row by SeqNo. I'll return bool with an optional error string. I'll refuse a row whose non-null Types is neither IntervalTrend nor BarHoleTrend, and leave a null kind to be read as it stands. clsAlarm gets the same check against AlarmTrend.

Tests should cover two cases. First, a mixed log stored as kind 9 reloads with DataCount 0 while the plain log keeps its samples. Second, a kind-5 row is refused by both classes with the right message and its name not loaded.